The four roll transitions, ROLLTOP, ROLLLEFT, WALLPAPERTOP and WALLPAPERLEFT, are listed in the effect table, but their family has no routines behind it, so they do nothing. Scripts that use them get no visible roll. They should work. A roll should unroll along its own axis, with the new picture lying flat behind it and the old picture still showing ahead of it. The wallpaper variants should use a much larger roll than the small ones.

Right now the four roll entries in kEntries name only the family, F::Roll, with no axis and no variant. The Roll row in kFamilies is all nullptr, so there is no setup, draw or cleanup to run. Other families, such as PixelZoom, already work as setup/draw/cleanup triples and carry axis and variant data in their table entries, for example the Push entries with Y and kFXPushFromFar. I will follow the same pattern. Each entry gets X or Y for the direction it unrolls along, plus kFXRollSmall or kFXRollWallpaper as its variant. The family row then points at FXRollSetup, FXRollDraw and FXRollCleanup, which are declared in the header with the two variant constants. Keeping this in the table means one routine can serve all four effects, and there is no need for a separate family per effect.

The tests fix the behaviour I need. The roll diameter is a twelfth of the picture for the small variant and half of it for wallpaper, never below 20. The number of frames follows the step for the speed. Lines behind the roll show the target and lines ahead show the start, and hiding runs in reverse. Tiny pictures such as 1×1, 1×2 and 2×1 must still finish cleanly, and layer modes must end correctly.